Tests that swap in a fake message-box answerer or other global hook have to put it back by hand. In the MainWindow certificates test, TearDown clears the asker to empty instead of restoring the answerer that was there before. The hook also stays in place if the body exits early. Each test should get its previous hook back automatically, however it ends, so one test's answers never leak into the next.

Right now the certificates fixture's TearDown calls MessageBoxes::setAsker({}) and then resets the window. The test body installs its answerer with a bare setAsker call. That wipes out any answerer that was active before the test rather than restoring it. It also depends on TearDown running at the right point. Other suites repeat the same manual pattern for setAsker, setPresenter, setFaultInjector and setMachineRegistry, and some of them restore the previous value while others do not.

The sibling suites are moving to a shared ScopedHook from ScopedHooks.h. It is parameterised on the setter, keeps the previous hook, and puts it back when destroyed. It also has a set() for changing the hook partway through a test. I will declare the asker hook as a local in the test body, so it lives exactly as long as the lambda's captured `asked` and `answer`. TearDown then only has to reset the window. The window is a fixture member and is reset after the local hook has gone, so that order should be fine. A good check is that the asker in place before the test is the one in place after it.